Printing a report to the PDF printer can fail quietly. If the disk fills up or the device errors while the PDF is being written, the user may get a truncated file at the chosen path. Nothing tells them the job failed. A cancelled job is cleaned up only by deleting whatever sits at that path afterwards. The wanted outcome: the target file is either the complete PDF or left as it was, never a partial write. The caller learns whether the job was delivered and, when the system gives one, the reason it was not.

Today the PDF printer writes directly to the user's chosen file. `SetOutputFileName` and `OutputFileName` pass straight through to `printer_->outputFileName()`, and `SelectPrinter` carries that name across when the printer is switched. `BeginDocument` refuses an empty name. `EndDocument` returns nothing. It calls `painter_->end()` and throws away the result. If the job was aborted it removes the file with `QFile::remove`. So a write error partway through leaves a cut PDF under the real name. The caller cannot tell this from success, and the removal on abort can delete a file that was there before the job began.

The root cause is that the output goes to its final location while it is still being produced. I want the PDF built somewhere private and then moved into place in one step. The rest of the project already has an atomic writer in the platform file-access layer: `WriteFileAtomically` returns `ok` and a `reason`, and the design filer now uses it. I'll reuse it here so disk failures look the same across the application.

For the private buffer I'll use `memfd_create` with `MFD_CLOEXEC` and point QPrinter at `/proc/self/fd/N`. That lets QPrinter keep writing to what it sees as a file name. The alternative is a temporary file in the target folder, but that could still leave debris behind and means choosing names by hand. This keeps it all in memory. The descriptor needs an owner, so I'll add a small non-copyable `FileHandle` class in the header that closes on `reset` and in its destructor. I'll keep the user's path in a separate `pdfTarget_`. `OutputFileName`, `SetOutputFileName` and `PortName` then report that path rather than the `/proc` path. `SelectPrinter` no longer has to carry a name across. QPrinter's file name is pointed at the buffer only when a job begins.

`EndDocument` becomes `bool` in the base class as well. That signature change ripples into the base class and its callers, which I still have to check. It returns the result of `painter_->end()`. For a PDF job that was delivered and not aborted, it reads the whole memfd with `pread`, retrying on `EINTR` and treating a failed read or an early end of file as failure. I'll accept the bytes only if they are non-empty and, after trimming, end in `%%EOF`. That catches output QPrinter silently truncated. Only then do I hand the bytes to `WriteFileAtomically`. An aborted job writes nothing, so there is nothing to delete. That also means an existing file at the path stays intact. In every PDF case with a painter the buffer is released at the end.

Failures go into `failure_`, which `BeginDocument` clears and `FailureReason()` exposes. The text is `strerror(errno)` when `memfd_create` fails, the writer's reason when the atomic write fails, and a plain "The PDF could not be made" when the buffer is bad. With no painter, `EndDocument` returns false. A native printer returns the result of `end()` with no reason attached, which matches the header's comment that the reason is empty when the printer gave none.

Tests should pin down several things. A successful PDF job should produce a file ending in `%%EOF` at the chosen path. A write fault should return false with a non-empty reason and leave any earlier file byte-for-byte unchanged. The test-only write fault hook looks suitable for this, as the design-save tests use it. An aborted job should leave no file and should not delete a file that already existed. Switching printers should keep `OutputFileName` stable.